Some test sources do not match the project's formatter output. The parameterized port-name test instantiation and a neighbouring test file's includes and case lists are laid out differently from what the formatter produces, so a format check or a plain formatter run reports spurious diffs. Bring these files in line with the formatter. No test case, value or generated test name may change, and the tests must behave exactly as they do now.

The `INSTANTIATE_TEST_SUITE_P` for `NomePortaTest` breaks straight after the opening parenthesis. It puts `Uris, NomePortaTest` on their own indented line and wraps the `PortaCase` values under `testing::Values`. The formatter wants a different layout: the arguments aligned after the parenthesis, each `PortaCase` aligned under the first. In the other test file it goes the opposite way. There it wants the break-after-paren form with several `AlvoCase` entries packed onto shared lines, and the `<sys/socket.h>` and `<sys/resource.h>` includes sorted alphabetically. So I won't pick one style by hand and force it on every instantiation. Hand-matching would just be undone by the next formatter run, which is probably what the project checks against. I'll take exactly what the formatter emits, even though the two files end up looking inconsistent with each other.

This is whitespace and ordering only, so I need to confirm nothing semantic moves. All seven `PortaCase` entries keep their case name, URI and expected `COM`/`LPT`/passthrough result, in the same order. `mardo::test::CaseNameOfText{}` is still the name generator, so the generated test names stay the same. Reordering the two system headers shouldn't matter, but the file still needs to compile after the swap. No new test is needed. The existing suites should keep the same instance names and pass unchanged, and a clean formatter run over these files is what pins the result down.